In the subnet list window, the grid's columns change width every time the next batch of 1024 subnets is loaded. This is because each batch is sized to its own widest text. For example, moving from a batch whose second octets have fewer digits to one where they have three makes the columns jump. The columns should keep one width for the whole listing, and no text should ever be cut off. Separately, pressing Enter while the grid has focus should not load a new batch. Only a focused "Generate Next 1024 Subnets" button should do that.

Right now, fitColumnsToBatch runs on every showCurrentBatch. It measures the header text and every cell of the current batch, adds a cell margin, and hands whatever room is left beside the vertical scroll bar to the columns in proportion to SubnetBatchModel::columnWidthTwips. Because the measurement only covers the batch on screen, the widths follow its contents. Once a later batch has wider octets, every column shifts. That is the flicker the user sees when pressing Ctrl+G or the generate button.

The fix is to decide the widths once, at construction, for the whole plan, and store them in a member array. showCurrentBatch then only reapplies those widths. It still has to reapply them, because showBatch resets the heading and the section sizes go with it. I considered measuring all rows, but that is far too costly for a plan of arbitrary size, and the listing never holds them all at once. The plan's last row is where every octet is largest. So I'll have SubnetListing provide lastRow(), computed by cloning the walk and jumping to the final index (or to index 0 when the total is zero). I also compare that row against the first row of the current batch. A column whose text differs between the two varies per row, and I measure it with every digit counted at the widest digit's width. In a proportional font, "111" can be narrower than "100", so the last row's exact advance is not a safe upper bound. A column that stays constant is measured as-is. Either way the header width is a floor, plus the same cell margin as before.

For the layout, each column starts at its classic share of the room and is raised to its needed width where the share falls short. If the total now exceeds the room, the excess is taken back from columns with slack beyond their needed width, in proportion to that slack. I use rounding up in the division and clamp each cut at the column's own slack, so the loop converges and never takes a column below what it needs. If slack runs out, the total stays over the room and the grid scrolls horizontally rather than cutting text. This keeps the spirit of the old comment ("none is ever cut") while gaining stability.

Enter is the second issue. QDialog treats Return and Enter as a trigger for a default or autoDefault button, so Enter in the grid could fire the generate button and replace the rows. I'll override keyPressEvent to accept and swallow Return and Enter before QDialog sees them. A focused push button handles Enter itself before the dialog does, so Enter on a focused copy or generate button still works. The header needs the override declared, plus QKeyEvent included in the source.

A few edge cases. m_listing.batch().front() assumes the first batch is non-empty at construction, which should hold for any valid plan. lastRow's zero-total guard keeps the unsigned index from wrapping around. The widths use mfgSubnets->width(), so decideColumnWidths must run after buildLayout, and I'll place it just before the first showCurrentBatch.

Tests should pin down both behaviours, using a /8 to /19 plan whose second batch reaches three-digit second octets. For the columns: the width list is identical before and after Ctrl+G, and on both batches every cell's advance plus a small margin fits its column. For Enter: Return and keypad Enter in the grid leave the first row at 10.0.0.0. Return on a focused copy button copies 1025 lines without changing the rows. Return on a focused generate button moves the first row to 10.128.0.0.